The operations spreadsheet export from the price list gives only each row's stored price. It does not show the list price that applies on the day the list is set to. Users comparing prices need a column with the price for that day. Rows without norms should stay blank rather than showing a made-up value.

Today Button5Click runs XLS_Rep and writes four columns: product mark, operation, price and kind. The price comes from oper.CENA_new, so the workbook ignores the dated list prices the window already works with through priceDay(). I'll keep the existing columns exactly as they are, because people rely on that layout. I'll add a fifth column headed "Цена на" plus the day. The query will left join the list-price spans that cover the day, bound as a :day parameter set from the data module before opening. A left join keeps rows without norms, and for those I'll simply skip the cell rather than write 0.

In the test, exportReadsBack should pin down three things. The header text must be built with sqlDate(dm->priceDay()), which needs the formatting header. A priced row must show "10". Row 3, which has no norms, must have no cell at column 5 at all.